The launcher's start-up code keeps private copies of things other parts of the app also need. It has its own fallback version string, its own millisecond timer and list formatter, and its own loop for downloading the signed endpoint lists that nearly repeats the background refresh loop. The copies can drift apart, for example a version shown in the log that differs from the one in the app info. I want one shared source for each, with the start-up and refresh log wording unchanged. Start-up should also complete any pending move left from an earlier run before it reads the game folder state.

Right now setup logs the launcher version through a BM_VERSION macro. Each file that needs the version defines it with the same "26.1115.1" fallback, and the commands files do the same. This file also has an anonymous-namespace ms_since on the steady clock, a quoted_list that renders hosts as a bracketed, quoted list, and fetch_fallback_list. That last one walks endpoint_list_urls(config), fetches each body, offers it to accept_endpoint_list, logs a refusal, an older-than-cache skip, or the accepted seq, and returns the first list it accepts. The endpoint code's endpoints_refresh_task runs almost the same loop, with different wording and without stopping early.

The cause is plain duplication, so the fix is to lift each piece to one place. The version moves behind a shared constant from base/version.hpp, used here and in app_info. The timer becomes platform::ms_since, declared next to the other clock readings, and net_status can use it too. quoted_list should come from base/text.hpp. I still need to check that the shared one gives exactly the same output, because record_choice's log line depends on it.

For the list download, the obvious alternative is to keep fetch_fallback_list here and have the refresh task call it. But its log texts are the start-up ones, and the refresh task goes through every URL instead of stopping. So I'm putting a single fetch_endpoint_lists in the endpoint code and passing it a round, Startup or Refresh. The round picks one of two text sets and decides whether to break after the first accepted list. Both rounds return the first accepted list, and the refresh task just ignores the result. choose_endpoint then calls it with the cache, endpoint_list_urls(config), the key and the Startup round, and the rest of that function stays as it is.

A few edge cases need care. A failed fetch and a failed verification must still produce the same "rejected" line, as they do now. The new loop gets there by turning a fetch error into a failed acceptance. An older list must log and move on in both rounds. Startup must stop at the first accepted list, while Refresh keeps offering later URLs to the cache even after one is accepted. For the timer, whole_ms clamps a negative span to zero. That is harmless on the steady clock, but it means ms_since can never wrap. record_choice reads ms_since twice, so the log line and the context section can differ by a millisecond. That was already true and I'm leaving it alone.

The other piece is finish_pending_move(*state) in setup, placed after the report-tmp cleanup and before refresh_game_dir_state. Its purpose is to let state left pending from an earlier run, probably a folder move, settle before the game folder state is read and fingerprinting starts. I still need to look at what it does when nothing is pending. It should be a no-op there, since it now runs on every start.

Tests should pin down the following. With several list URLs where the first is refused and the second is accepted, the startup round logs the refusal with the startup wording, returns the second list, and never fetches a third. The refresh round with the same inputs fetches all of them and logs with the refresh wording. An older-than-cache list is skipped in both rounds. The start-up log line and app_info should report the same version string. A unit check should confirm that whole_ms returns zero for a negative span and truncates to whole milliseconds.